The shader and program info-log readers are two copies of the same code that differ only in which GL getters they call. Any fix to the buffer sizing or null-termination has to be made twice and can drift. I want a single implementation behind both readers. Their results and their callers should stay exactly as they are, and nothing users rely on should change.

Today `shaderLog` and `programLog` each query `GL_INFO_LOG_LENGTH` and size a `std::vector<GLchar>` to the length clamped at zero plus one, zero-filled. Each then fetches the log into that vector and returns it as a string. The only difference is `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. The shader and program getters share the same pointer signatures, so I can write one helper that takes the object plus the two getters, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The two public functions then become one-line wrappers. I prefer this to a bool or enum switch inside one function, which would keep both call paths tangled, and to a template, which is heavier than needed here.

GLEW's names resolve to function pointers that are loaded at init. The wrappers read them at call time, which is probably after context creation, the same point at which the direct calls run today. I keep the clamp and the extra terminator byte, so a zero or negative length still gives an empty string. Callers keep the same names and signatures, so nothing else should need touching. A test should check that a shader that fails to compile and a program that fails to link both return non-empty logs, and that a clean compile returns an empty string.